The null sound sink is only a dump today. It drops samples or keeps them for comparison, it says it has no device, and it reports zero frames played. Because of that, the player's sound-led timing cannot be exercised without a real sound card. Tests for pacing, dropped pictures and the new backwards play cannot run headless. The sink needs an optional mode in which it behaves like a device. It should hold a fifth of a second of sound, play 48000 frames a second on the system clock once started, and stop where the written samples run out.

Right now CNullSound has empty Start, Pause and Reset. Room returns SIZE_MAX, PlayedFrames returns 0 and HasDevice returns false, so the player never lets sound lead when this sink is in use. I want a realTime flag. With it set, HasDevice returns true, and the sink counts frames written since the last Reset plus frames "heard". The heard count moves on with the steady clock from a timestamp that is -1 while paused. Start records now, but only if real time is on and the sink is not already running, so a repeated Start does not reset the clock. Pause first brings the count up to date and then clears the timestamp. Reset zeroes both counts.

The core is a const Advance that PlayedFrames and Room both call, which means played_ and playedAtNs_ must be mutable. It converts the elapsed nanoseconds to whole frames at kPlayerSampleRate. It caps played_ at written_, which is how a dry device stops. It then moves the timestamp forward by only the whole frames' worth of time, so the fractional remainder carries over. Write has to call Advance before adding the new frames. Otherwise a device that ran dry would count the silent gap against the new samples, when they should start playing from the moment they arrive. Room is the buffer size in frames, kBufferBytes divided by kBytesPerFrame, minus what is queued, clamped at zero and expressed in samples. With realTime off, everything keeps its old behaviour.

The header needs the flag, the counters, and a comment on the new mode. A test should use a realTimeSink with a deliberately slow decode. It should check that played frames never pass written frames, that Room stays bounded, that pictures are dropped and counted, and that every sample still reaches Captured() in order.